Building a job's HTML proof record, and the plate colour list inside it, always reads the catalogue through the shared global connection. Callers that hold their own catalogue connection, or that work inside a transaction on one, cannot make these reads use it. The proof record should read plate colours from whichever catalogue connection the caller gives it. That lets proof pages be built against a specific connection and keeps catalogue access explicit throughout.

Right now DistinctPlateColors queries PlateList by job reference through CatalogueConnection.get(). BuildHTMLJobRecord reaches that helper without ever naming a connection, so it depends on the global without saying so. The neighbouring code is moving the other way. WriteJobProofPages, BuildPageInks, LoadProofFingerprint and the folder scan helpers are all getting a TCatalogueConnection& as their first parameter. BuildHTMLJobRecord sits in the middle of that chain, and it is the place where the global would otherwise sneak back in. I could keep a default that falls back to the global, but that would hide exactly the dependency this work is trying to make visible. So I'll take the connection by reference at the front of the parameter list, the same way the other functions do, and pass it down to DistinctPlateColors, which hands it straight to OpenQuery.

The header only needs a forward declaration of TCatalogueConnection, because the function takes a reference. WriteJobProofPages already passes its catalogue through. Any other callers of BuildHTMLJobRecord still need a look, and that includes tests. Nothing else should change: the query text stays the same, empty colours are still skipped, duplicates are still dropped in first-seen order, and catalogue errors still reach the caller. A test should build the record against a connection holding known PlateList rows for one reference. It should check that Colors lists each non-empty colour once, in the order the rows came back, and that rows for other references are ignored.